The setup wizard's tests reach straight into the window's internals. They read the public `state` member, call private-looking handlers such as `cmdNav_Click` and `lblAdvanced_Click`, and use typed widget accessors. That ties every keyboard and navigation test to the window's implementation, so the window cannot be restructured without breaking them. The tests should drive the window the way a user does, by clicking named buttons and links, and should read the wizard's current page only through a read-only view of its state. The test expectations themselves stay as they are.

The tab-order test and the link-key test use `r.w->state.iStep` to learn which page is shown. They move forward with `r.w->cmdNav_Click(3)` and open page 8 with `r.w->lblAdvanced_Click()`. Each of these is a direct call into the window's members, bypassing its signals and widgets. The window class is being reshaped behind a narrower interface, probably renamed with read-only state, so these direct accesses no longer fit. Call sites elsewhere are moving to `state()`, `Click`, `ClickLink` and `Find`.

So in this file I read the page through `r.w->state().iStep` everywhere and find the shown page widget by its `picStep_%1` object name, as now. I advance with `Click(*r.w, "cmdNav_3")` and enter page 8 with `ClickLink(*r.w, "lblAdvanced")`. I could add test-only friend hooks instead, but that would keep the coupling I want to remove. Going through the real widgets also tests the connections the user depends on.

The loop logic in the tab-chain test stays as it is. It stops at page 9 or when Next leaves the page unchanged, with a guard of 12 steps. The one edge case is whether a click on a disabled Next button does nothing, as the direct call presumably did. If it does, the "page unchanged" break still fires. I still need to check that `ClickLink` fires the label's link-activation path the same way `lblAdvanced_Click` did, so that page 8 is actually reached. The tests should keep pinning the same things: every actionable widget on each page is in the Tab chain, and each link reacts to its key.